The test fixtures can generate video clips, subtitles and a broken non-media file, but they cannot produce plain audio files or still photos. Tests for audio libraries and photo handling therefore have nothing real to work with. Add generated fixtures for a short tone in MP3, FLAC and Ogg Vorbis, and a small JPEG test picture.

The MediaFixtures class already builds its samples on demand. Media files come from a `make` helper, which takes an output file name and a list of ffmpeg arguments. Raw bytes come from `writeFile`, which `notMedia` uses. The new fixtures should follow the same route instead of shipping binary files in the repository. All three audio formats share one input: a lavfi `sine=frequency=440:duration=2` source. I'll put that in a small helper in an anonymous namespace so it stays private to this file. Each audio fixture then only adds `-c:a` with its codec: libmp3lame, flac or libvorbis. The JPEG uses the lavfi `testsrc` source at 160x120 and `-frames:v 1`, so the output is a single still image and not a stream.

The header needs matching declarations, with comments that describe the tone and the picture size. One risk is that libmp3lame or libvorbis may be missing from some ffmpeg builds. How `make` behaves when ffmpeg fails still needs a look. A test should check that each fixture returns an existing file with the expected extension, and that our probing code reports it as audio or as an image.